Several source lines in the scene GPU test helpers run well past the width the rest of the project is moving to. Among them are the frame builder's sky state call, the signatures of render, drawFrame and copyOf, and the texture calls inside them. They wrap unpredictably in editors and side-by-side review, and they stand out against code that is already kept narrower. I would like these helpers brought into line with the project's line-length style so reading and reviewing them matches the rest of the code. Their behaviour must stay exactly as it is now.

The test helpers work as they are. frameAt builds a SceneFrame with fixed now and clock values and a sky state from SkyClock::state at a given hour in UTC. render sets up a SceneHost on the catalogue fallback and renders offscreen. drawFrame makes one readable bgra8Unorm target per view and encodes the frame into the command buffer. copyOf blits a private texture into a shaderRead copy. Only the layout needs attention: several signatures and calls sit on single long lines, well past roughly a hundred columns.

The matching header declares render, drawFrame and copyOf in the same long style, so I am reflowing the declarations there as well. That keeps declaration and definition visually parallel. Other files are getting the same treatment, including the bench helpers and the alpine lake scene's pipeline setup. So this is one consistent pass and not a local tidy-up.

I could hand-wrap each line in whatever way looks nicest, but a mechanical, formatter-style layout is easier to keep up and fits the other files. Where a parameter list still fits after the opening parenthesis, I align the continuation under it, as in render and copyOf. drawFrame's return type is so long that aligning under the parenthesis would waste most of the line. For it I break right after the parenthesis and indent the parameters one level. The push_back call in the drawFrame loop gets the same break-after-parenthesis shape. The nested usage flags, gpu::TextureUsage::renderTarget combined with shaderRead, stay together on one line.

There are no tricky edge cases, because nothing semantic moves. I need to make sure no token changes. The default argument metal_ on render lives only in the header and must stay there. Parameter order and types must match between header and source, or the definitions would stop matching the declarations. The static_cast<float> on hour, the Date literal and TimeZone::utc() stay byte-for-byte the same. Comments in the header are unchanged apart from where the surrounding declarations wrap.

No new test is warranted. The existing GPU scene tests that call these helpers are the check: they should compile and produce the same pictures as before. If they do, the reflow is purely cosmetic. A formatter dry run over the file should report nothing left to change.